After Start is refused because the probe met a foreign DHCP server, the window keeps showing the block even after that server has gone. The stopped-state status polls never probe, and they keep the probe's block, so the window only catches up when something else happens to run a probing check. A second problem: a check whose probe was skipped currently clears that block, though it learned nothing about the server. The window should follow the cable on its own once the server is gone. A block should stand until a probe actually runs to its end and finds no server.

Right now `poll_status` always builds its check with `failsafe_check_of(pool_config, false)`, so it never probes. `store_failsafe_outcome` keeps a block that the probe found for the same interface and address whenever the incoming check has no `active_probe`. Then it only takes the route and OS-hint results, and the reason, the verdict and the time stay. So the block is effectively permanent from the window's point of view. Only `get_snapshot`, `start_dhcp`, `select_interface`, a scan or a status page request can clear it, because those probe. The current test comments say this outright: "the poll cannot tell that it has gone".

The existing rule also has a gap in the other direction. It treats any check with `active_probe` set as authoritative, even when the report says `ProbeOutcome::Skipped`. A probe that could not run has no more knowledge than no probe at all, so it should not wipe the foreign-server verdict. I want the rule to be "only a probe that ran to its end clears the block", meaning `active_probe` is set and `report.probe` is not `Skipped`.

For the poll, I could probe on every poll, but that puts traffic on the cable every few seconds even when nothing is blocked, and the poll is meant to be cheap. I could instead have the poll clear the block on its own judgement, but without a probe it cannot know. So the poll probes only while a probe block stands for the pool's current interface and address. I'll pull that test out of `store_failsafe_outcome` into a shared `holds_probe_block(inner, interface_name, server_ip)`. Then the poll decides with the same predicate the store uses, and the two can't drift. The poll reads it under the lock before unlocking to run the check. Its existing staleness handling via `failsafe_stores` still applies.

There are a few edge cases. If the pool moved to another interface or address, the stored block doesn't match, so the poll checks without the probe and shows "disabled" with a fresh time. That matches today's behaviour for those cases. If the server still answers, the poll's probe stores a new foreign-server outcome with the poll's time. If the probe is skipped, the block keeps its original time and verdict. In all of them the route and OS hint come from the poll. A poll that probes and meets no server still shows the block text if the route itself blocks, for example when it is unknown, but the probe label becomes "no-foreign-server".

The tests need to follow this. `PollStatusRace` gets a `blocked` flag that starts the race on a probe block. Its `on_check` hook now records whether the held check probed instead of ignoring probing checks. It should assert that the poll probes exactly when blocked and that nothing probes after the gate. I'll add BlockedUnchanged and BlockedAndFoundAgain cases. `PollAfterAProbeBlock` becomes a table over the probe outcome: ServerStillAnswers, ProbeSkipped, OtherAddress and OtherInterface. It checks the label, whether the found time stays, and that the polls probed twice or not at all. `ProbeBlockClears` gains a Poll case. It first runs each probing check with a skipped probe and expects the block, the verdict and a stopped server to stay. Then it runs the check again with no server and expects the block cleared.

Because of that first skipped pass, the Start case can no longer assert success, since it is refused while blocked. The status page case can no longer expect `failsafe_ok` either, so both become plain calls and the stored state is what gets checked. The header comment on `store_failsafe_outcome` needs rewording to the new rule. The end-to-end page test probably should also check that the window reaches "Failsafe OK" within a bounded time after the server goes.